When a word form goes through several lookup stages in turn, each stage builds the same spelling variants (lowered, unpointed, unjoined, unviramaed) from scratch. For a token tried in several places, that repeated work is wasted. I want each variant built once, and only when a stage first needs it. Later stages, or a stage that starts further along the sequence, should get back the same forms in the same order.

Right now try_new_spelling_variants hands a filter to try_spelling_variants. That filter skips any variant equal to the word form, unless it is the word form itself, then calls the attempt. Each call builds its variants again, so a second stage working on the same token starts over. I'll hold the forms in a small object that is built from the word form. Index 0 is the word form. Later entries are filled in lazily: for each step in the sequence, skip it if tried_for_script says no for the word form's script. Otherwise make the variant from the word form into one of four buffers, and keep it only if it differs from the word form. The filter that try_new_spelling_variants needs is then built into the sequence. The function itself just walks form(k) until it gets null. A cache that shares forms fits better than handing every stage a freshly built list.

Each variant is made from forms_[0], which points at the word form. So the word form must not change while the object is in use, and I'll say so in the class comment.

Edge cases:
- form(k) past the last form must return null every time it is asked.
- Asking for a high index first must fill in the earlier forms along the way.
- "walk" has no new forms, because lowering leaves it unchanged.

A test should pin down exactly these cases on a pointed, joined Hebrew form and on "walk", asking for the indices out of order.